The general setup file has no place for an administrator password or for how long a login session lasts. Both need to be settable in the installation file and overridable per site like every other key, under the names ADMIN_PASSWD and SESSION_HOURS. Out of the box there should be no password, which leaves the initial administrator locked, and sessions should last 12 hours. The setup tests should cover the new defaults and overrides. They should also move to the shared test support headers and fixture, and use readable substring matchers for error text.

Today the setup object is built with 20 keyword descriptors. They run from COMPANY_NAME at index 0 to INDEX_START_TIME at index 19, and each one knows its struct offset and has a free function. A keyword the table doesn't know only produces the "Can't interpret the keyword" warning. So the parser can't accept the two settings we need for administrator login. I want ADMIN_PASSWD and SESSION_HOURS at the end of the table, indices 20 and 21. That keeps every existing index stable, including the name check on COOKIE_CHECK and the offset check on INDEX_START_TIME, and brings the count to 22.

The defaults matter. admin_passwd starts as the empty string, and an empty password means the initial administrator is locked rather than open. session_hours starts at 12. The installation-wide file is loaded first and the user_conf file overrides it key by key. Both new keys have to follow that rule. A site file with "ADMIN_PASSWD $y$j9T$salt$hash" and "SESSION_HOURS 2" must give exactly that string and the integer 2, while keys it doesn't mention keep the installation values.

One edge case needs care. A crypt-style hash is full of dollar signs, and the setup code already deals in $-placeholders such as $server_port and $prog_version in the support URL. The password value has to be stored exactly as written, with no substitution. The test value is built with several $ segments so that any expansion would break the match. SESSION_HOURS is an integer, like INDEX_START_TIME, so it should reuse that parse path. I still need to check what an empty or missing value does for the string type. The shipped file probably needs both keys with their default values, because the test that loads the shipped file should see "" and 12. I have to confirm that an ADMIN_PASSWD line with no value parses cleanly there rather than warning.

The fixture also needs reworking. It uses mot_test::LowBundle from the old test_bundle.h and test_util.h, and its TearDown frees everything by hand. It walks each keyword's free_fn, then frees the keywords array, the setup, interm->file, aux and interm through b.mem. Every new keyword would have to fit into that hand-written teardown. The other test files already use support/bundle.h and support/util.h with mot_test::Bundle, so I'll switch this one over too. I expect Bundle's pool to release these allocations when it is destroyed, which makes the manual TearDown unnecessary. That still needs a look in Bundle itself before I delete it, so nothing leaks or gets freed twice.

While I'm in here, the error-text checks written as EXPECT_NE(err.find(...), npos) << err become EXPECT_THAT(err, HasSubstr(...)). That means pulling in gmock and a using-declaration, the same as the process tests do now. The matcher prints the whole string on failure by itself, so the streamed err is no longer needed. The behaviour they cover stays unchanged: the path-too-long message, the missing-installation-file message naming conf/gen.setup, and the unknown-keyword warning.

For tests, I'll rename the construction test to ConstructionGivesDefaultsAndTwentyTwoDescriptors. It should assert the count of 22, the names at 20 and 21, and the empty-password and 12-hour defaults. The test that loads the shipped file should assert that the same defaults come back after loading it. The user-file override test should add the hashed password and the 2-hour session to the site file, proving override and verbatim storage in one place.